This file defines its own private helper that builds a font with monospace fallbacks for DotumChe, which is rare outside Korean Windows. That helper should no longer live here. Font fallback behaviour should be defined once, so names render in fixed cells the same way everywhere.

Today font_with_substitutes takes a family name and a point size. It builds a QFont whose families list is the requested family, then DejaVu Sans Mono, Noto Sans Mono and Droid Sans Fallback. It sets QFont::Monospace as the style hint and applies the size only when size_pt is greater than zero. It sits in this file next to tile_rect_px and ScaledPictures, which are about drawing tiles and pictures, not fonts. I want to take it out of here rather than keep a local copy. A second copy elsewhere could drift, for example by gaining or losing a fallback family.

I still need to search for every caller, in this file and in the others. Each one must either point to the one shared definition or drop the call, or the build breaks. Whatever replaces it has to keep the same behaviour: the same fallback order, the monospace hint, and a non-positive size leaving the default point size alone. A test should pin down all three, with zero or negative sizes as the edge case.